The watchdog registration test handles the case with no advice through its own branch with an early `continue`, which adds noise and splits one rule into two shapes. The test should keep the same checks for every case but read as a single uniform rule, in line with the tidying going on across the test suite.

Today, in each iteration of the loop, the test reports a registration failure twice. It takes the informative text of the first request, if there is one, as `shown`. When `advice` is empty it expects no titles and skips the rest of the iteration. Otherwise it expects exactly one title, "自動再起動を登録できませんでした", and checks that `shown` contains the advice. I want to fold the branch into one expectation where the expected titles depend on whether `advice` is empty: an empty `Strings` or the single title.

Dropping the `continue` means the `find(advice)` check also runs for the empty case. That is harmless, because finding an empty string always succeeds, even in an empty `shown`. The failure message switches from `advice` to `shown`, and the substring check already prints `shown`. The test should still pin down that a failure with no advice shows nothing, and that a failure with advice shows the title once even after two reports.